The library's error type is still called `ShmError`, yet its failures now cover far more than shared-memory segments: broadcast publishers, lanes, claims and name validation all report through it. Users should be able to name it simply `Error`, consistently across the whole API.

Today `validate_name` reports every bad segment name through `ShmError::value` with `Reason::name`. That covers a missing leading '/', nothing left after stripping the slashes, a remaining "." or "..", and an embedded nul, whose message gives its position. The same prefix runs through the claim code, the platform handle, the broadcast publisher and the lane sizing, where it describes errors that have little to do with shared memory as such. I am renaming the type to `Error` everywhere, keeping the factory names `value`, `os` and `permission` and every message, errno and `Reason` exactly as they are, so only the spelling of the type changes.

A compatibility alias for `ShmError` would be the cheaper route, but it leaves two names for one thing, so I prefer a clean rename. The declaring header and any bindings or docs that mention `ShmError` probably need the same edit and still need checking. Tests should confirm that each of the four name failures still returns `Reason::name` with the unchanged text, and that a valid name still yields an empty `Status`.